The main dialog's tests never exercise application start-up. Nothing checks that the bundled style sheet, with its prefix, is applied to the application, that the whole sheet is written as the first entry of the log, that a missing sheet produces an error in the log, or that the settings store is stamped with version 5.10. Nothing checks that closing the main window ends the event loop with exit code 0 either. These paths run on every launch, so they should be covered. The coin-row and stored-entry checks also need tightening so the new cases sit alongside them without more bulk.

Today this suite drives MainDialog through poolResponce and checks what lands in the store and in the coin grid. It reaches the grid through coinRow, which returns a struct of the ticker label and the two combos of a row. The handling table carries separate coresIndex and mergedIndex columns. The test body joins five entry keys, then compares ticker and pool on their own. userChoicesAreStored diffs two store snapshots around each key click, inside a lambda. It all works, but it is heavy, and start-up itself (styling, logging, stamping the store, the exit code of the main loop) has no test at all.

First I want to slim the helpers. A cell template that returns the widget at a row and column, as a QComboBox by default or a QLabel on request, replaces the struct. An entry helper reads visible, worker, speed, running, mergedMining, ticker and pool as one space-joined string. Each handling row then becomes a single expected string: the five values, a "|" placeholder, and the two combo indexes. The body replaces "|" with "XMR h:443" and compares against entry plus the indexes, so ticker and pool are still checked on every row. userChoicesAreStored becomes four key clicks, each followed by a comparison of the whole entry. That is stricter than the snapshot diff, because it shows that keys which should stay put, such as speed after Home, really stay put. I also add a check that the stored wow pool's port is 0. Whether that holds depends on what the catalogue helper writes for that partner, so I need to look at it before relying on the check.

Next come the start-up tests, against what app/Startup.h exposes: prepareApplication, applyStyleSheet, kStyleSheetResource and kStyleSheetPrefix. I read the resource myself and prepend the prefix to build the expected sheet. After prepareApplication, qApp's styleSheet must equal that sheet and the raw store's "version" must be "5.10". The log file, vorlant.log in Test::logDirectoryPath(), must start with '[', and its first "] [ info]  " marker (11 bytes) must be followed by the whole sheet and a newline. Then applyStyleSheet on a resource that does not exist must leave the log ending in the "[error]  Unable to open file with stylesheet" line. Fixtures.h probably supplies the log-path and file-reading helpers.

Ordering is the main hazard. Start-up renames the application and styles it for the rest of the process, and QtTest runs slots in declaration order. So the start-up test goes near the end, with a comment explaining why. The exec test goes after it.

For the exit code, I release m_dialog from its unique_ptr and set WA_DeleteOnClose so the window frees itself. I show it and queue a close with QTimer::singleShot(0, …). Then QApplication::exec() must return 0 once the last window closes. The per-test cleanup has to cope with a null m_dialog afterwards, and I still need to check that. Quitting on the last closed window probably relies on Qt's default behaviour, which prepareApplication hopefully does not change.

Alongside this, the fake HTTP server loses its neverAnswer flag in favour of status 0 meaning no answer. This file does not use the flag, so nothing here changes for it, but the download-manager tests move to Response(0) at the same time.